The guide grid lets me browse programmes, but there is no way to be reminded of one that starts later. Pressing Enter on a future programme does nothing, and the details pane offers no way to mark it. I want to select an upcoming programme in the grid and set or clear a reminder, either with Enter or from the details pane. Reminded programmes should be marked in the grid and in the details pane, and a desktop notification should fire when the programme is due. That notification should let me start watching the channel, and it should work even when the guide window is closed.

Today GuideWindow::Activate handles Enter by emitting playRequested. Depending on the selection, that means live play or play from the archive. For a programme that has not started yet it simply falls through and does nothing. ProgrammeDetails shows the selected programme but has no reminder state. The grid view has no way to know which cells are reminded. The header comment for Activate already mentions "a reminder" as the third outcome of Enter, so the missing piece is clearly that branch.

Reminders must outlive the window. GuideGrid keeps the GuideWindow in a QPointer and only creates it when the user opens the guide. For that reason the store belongs to GuideGrid, not GuideWindow. GuideGrid creates a Reminders object keyed on the catalogue file, plus a DesktopNotifications object. It wires the notify callback to show the start time as HH:mm and connects the notification's watchChosen to playRequested. It starts the store on a short single-shot timer so that program startup is not held up. The window only receives a pointer through SetReminders, so reminders_ starts as nullptr and every use must check it.

In the window I add ToggleReminder. It acts only when there is a store, a selected row, a real programme (not an empty slot), and a cell start strictly after Now(). A programme already running, or already over, cannot be reminded. The reminder carries the channel name and category as std::strings taken from the GridChannels row, with the start and title from the selected cell. Both sources call this same function: Activate calls it as its final fallthrough after the play branches, and the details pane calls it through a new remind signal. That way the future-only rule lives in one place. SetReminders also gives the view a predicate that asks Has(channel, start) so cells can be marked. It connects Reminders::changed so that a toggle, or a reminder being told and dropped, repaints the viewport and refreshes the details. ShowSelection then sets the pane's reminded state from Has, again only for a real programme.

Other work goes alongside. The header needs the new public methods and the forward declaration of Reminders. GuideGridView needs SetReminded and has to paint the marker. ProgrammeDetails needs the remind signal and SetReminded. The Reminders and DesktopNotifications classes themselves have to be written. I also probably want GuideGrid to expose the store, as Reminded(), for other callers such as a tray menu. Matching is by channel name and start second. If the guide is re-read and a programme moves, the mark on the old start is lost, so Reminders should probably keep the title for display rather than rely on the grid.

Tests should check the following. Enter on a future programme toggles a reminder on, and a second press takes it off. Enter on the current or a past programme toggles nothing. An empty slot never toggles. With no store set, Activate and the remind signal are harmless. After the store's changed signal, the details pane reflects Has for the selected cell. The notify callback should receive the stored reminder with its start, and choosing to watch should emit playRequested with that category and channel.